When a typed answer is refused, for example a blank name, the input box is asked again. The second time, it probably does not come back where the user had moved it. It should reopen exactly where the user last saw it, so the prompt does not seem to jump around.

QtInputBox::show builds and runs a QInputDialog for each question. Each new dialog probably gets its default placement, so a box the user dragged elsewhere reappears somewhere else when the caller asks again. That happens, for instance, when the name prompt refuses a blank name and shows the message before re-asking. The box object itself lives across calls, so it is the natural owner of the last position. I want it to remember where the dialog stood when it closed and move the next dialog there before showing it. Storing this per box instance rather than globally keeps unrelated prompts independent.

The test uses one QtInputBox for two questions. In the first, it moves the dialog by an offset standing for the user's drag, records that position, and accepts with Return. In the second, it checks that the dialog's pos() equals the recorded position, then cancels with Escape, so the second show returns nullopt. That also confirms that cancelling still behaves as before.